A shard's master can be moved at run time with fr_sql_shard_master_set. Meanwhile other threads open links to the master and print its host and port in log messages. Today those reads of the server's host and port are plain reads. A thread that opens a link during a move can pair the old host with the new port. Any thread may also read host text that the move has just replaced. Moving the master while the pool is under load must be reliable: every link must reach the current master, every query must succeed, and sanitizers must report nothing.

Right now conn_init_mysql passes srv->host and srv->port straight to mysql_real_connect as two separate plain reads. A concurrent master move can change either field between them. The log helpers master_host and master_port, and the message site in conn_pick_slave, read a server's host the same plain way. conn_init reads shard->master three times without any ordering. It checks it for null and then passes it again to conn_init_mysql, so it can in principle see two different values.

For the connect I need host and port to belong to the same move, not just each be valid on its own. So I take both under the server's lock, kivo::Locked on &srv->hdr, copy them into locals, and release the lock before calling mysql_real_connect. I don't want to hold a server lock across a blocking network connect, because that would stall the mover and every other opener. Releasing early works only because a replaced host text is never freed while the server lives. The other side keeps retired texts per server and reuses one when the same address is set again. So the pointer I copied stays readable after the lock is gone. Messages don't need that pairing, so they go through server_host and server_port, which are atomic loads declared in the header. The file-local master_host and master_port definitions give way to the header's inline versions built on them.

In conn_init I load the master once through shard_master and use that single value for the null check, for c->master_srv and for the connect. The record itself is set once and only its address moves, so holding that one pointer is correct. Every other place that formats a server's host and port should use the same accessors: the up/down marks, slave picking, sweep_shard and the query-failure path. Any reader still touching srv->host directly will probably need a look.

The test should move the master back and forth between two spellings of the primary's address, 127.0.0.1 and 127.000.000.001. The same primary serves both, so a link is only wrong if it mixes up a host and port. At the same time several threads alternately open stand-alone and pooled connections with verbosity raised so the master-naming messages run. Every connection must be served by the primary with no failures, and the mover must have run more than once. Under the sanitizers this also shows that no replaced text is read after being freed.